In the lesion dialog, the Up and Down keys do nothing in the lesion limit field. In the main limit box they already step the limit. They should step the lesion limit the same way: whole numbers, or histogram bin edges for colour-index rules, with the preview updating. That keeps keyboard-only use consistent.

Today the stepping logic lives inside MeasuringChoice::stepLimit, which reads its own m_limitBox and m_rule and then calls startPreview. The lesion dialog's m_limit is a plain QLineEdit, so it gets only textEdited previews and no arrow-key handling. I plan to lift the arithmetic into a free function, steppedLimitText(rule, text, steps). It works on any rule and text and returns the new text. stepLimit becomes a thin caller. The free function has to parse the text itself instead of calling limitValue(). It accepts a comma decimal by turning it into a dot when limitTestFor passes, and otherwise falls back to the rule's defaultLimit. The non-index branch keeps its floor/ceil, finite check and clamp.

In the dialog I install an event filter on m_limit. It acts only when chosenRule() yields a rule. It sets the stepped text, calls tryOut(true) so the preview follows, and consumes the key. A test should type "0,05" and press Up to get "0.06", with the lesions' limitText matching. Two Downs should then give "0.04".